The directory-listing code is written out twice. TLinuxQuarantineFiles::List carries its own copy, and another module's anonymous namespace has an identical sorted-names helper. Listing behaviour should live in one shared place so the two callers cannot drift apart, and the results should not change.

Today TLinuxQuarantineFiles::List opens the folder with opendir, reads every entry, skips "." and "..", closes the folder, sorts the names and returns them. When the folder cannot be opened it returns an empty vector. Another module has a SortedNames helper with exactly the same body, private to its anonymous namespace. I want one definition. The natural home is the qm::linuxfs helpers next to OpenDir, FactsOf and ErrorText. That file needs dirent.h and algorithm added, and its header needs vector plus a declaration with a short comment. The other module then drops its private copy and calls the shared one. I could instead make List public and have the other module go through it, but that would tie a low-level filesystem helper to the quarantine class.

List then just returns SortedNames(dir). Its contract has to stay identical: no dot entries, sorted order, and an empty result for a missing or unreadable folder. A test should pin down all three, for example a folder created with names in unsorted order, and a path that does not exist. Separately, AppendUtf8 is moving out of an anonymous namespace and being declared publicly, which is probably for a similar reuse.